The walk memo in the CSS cascade, which remembers per-element outcomes of sibling and descendant walks for each numbered compound, makes its tables one by one with a separate zeroed allocation the first time each compound is walked. On large stylesheets that is many small allocations during matching, each paid mid-match and each freed one at a time at the end. I want the memo's memory set up once, before matching starts, and released in one step. It should still respect the existing byte cap, and it should still work, with fewer tables remembered, when memory is short.

Today `walk_table` checks `g_walk.t[walk - 1]`. If it is empty, the function works out `(nel + 3) / 4` bytes and refuses once the running `g_walk.bytes` would pass `CSS_WALK_MEMO_MAX`. Otherwise it callocs a fresh table. `css_memo_end` then loops over every slot to free it. The cost is one calloc per compound walked, taken in the hot path of matching, plus a free loop at teardown. Every table has the same size, since it depends only on `nel`, so nothing stops me from carving them all out of one block.

My plan is for `css_memo_begin` to compute `per`, the bytes of one table, and `size` as `per * nwalk` capped at `CSS_WALK_MEMO_MAX`, then calloc a single `room`. Handing out a table becomes a bump of `used` by `per`, allowed only while `size - used >= per`. Calloc'ing up to 256 MiB up front looks wasteful, but fresh zeroed pages are usually only backed by the system once touched, so untouched tables should cost little. I'll note that next to the field. I could instead grow the room in chunks on demand, but that brings back allocation during matching and gains little. If the big calloc fails, I halve `size` and retry until it drops below `per`. A smaller room just means fewer walks are remembered, and `walk_table` returning nullptr is already the "not remembered" path.

Edge cases need care. `nel` and `nwalk` are both positive inside that branch, so `per` is at least 1 and the earlier `bytes ? bytes : 1` guard is no longer needed. If `t` fails to allocate, the loop never runs and `n` stays 0. If `room` cannot be had at any size, `n` also stays 0 and `walk_table` returns nullptr for every walk. `free` of a null `room` is fine, and the reset to `WalkMemo{}` clears `per`, `used` and `size`. `nel` is dropped as a field because `per` replaces it. The comment on `CSS_WALK_MEMO_MAX` should say it bounds the room rather than bytes made as tables appear.

A test should show that results with the memo are unchanged. It should check that with a tight cap only the first `size / per` distinct walks get tables, that the same walk gets the same table twice, that tables do not overlap, and that a fresh cascade starts with zeroed tables.